Surfaces can only stretch-copy a source onto a destination rectangle that lies wholly inside them. Movie playback needs to draw a scaled frame whose placement can reach past the surface edges, even far off. The visible part should match what the full stretch would draw, with no coordinate overflow.

Today stretchCopy takes a SurfaceRect dstRect and builds the column table and row loop from dstRect's width and height, covering every destination pixel. That works only when the whole rectangle is on the surface and fits in 32-bit fields. A caller placing a scaled frame partly or entirely off-surface would have to clip both rectangles itself, and rounding the clipped source would shift which source pixel each destination pixel samples. So I'll split the row work into a private stretchRows. It takes the full stretch bounds as int64 plus a visible rectangle, and computes each sample from the pixel's offset within the whole stretch. It writes only the visible pixels. stretchCopy passes dstRect as both. The new public stretchCopyClipped clamps the bounds to the surface and returns the visible rect. When there is no scaling it uses a plain copy of the matching source part.

The edge cases are an empty destination, an empty or out-of-range source rect, source equal to this, and nothing visible. All of these return an empty rect and draw nothing. Bounds near INT32_MAX must not wrap, which is why the arguments are 64-bit. A test should compare the clipped result pixel by pixel against the same stretch drawn on a large surface, check that the returned rect equals the intersection, and check that the rejected cases leave the destination zero.